Several GL-backed tests each repeat the same preamble by hand: look up the GL backend factory, skip if there is no GL context, optionally turn on GL debug output, then install the factory. The copies are starting to drift. This guard should live in one shared place so every GL test skips and configures itself the same way.

Today the X11 child test GlTitleBarReadsBackFromTheXWindow takes t::GlBackendFactory(), skips with "no gl context here" when the factory is null or fails to produce a context, and then calls t::SetBackendFactory. It does not call SetGlDebug. EffectsGlTest and ImGuiHostGlTest run the same steps and also call t::SetGlDebug(true). The duplication is the problem, and the debug flag is the only thing that really varies. I'll put a SKIP_WITHOUT_GL macro that takes the debug flag into a support/gl_backend.h header, and include that header in each of these tests in place of platform/d3d9/backend.h. The X11 child passes false, which keeps its current behaviour of never enabling debug.

It has to be a macro and not a helper function because GTEST_SKIP returns from the calling test body or SetUp. Called inside a function, it would only return from that function. The header probably still needs to pull in the backend declarations. Each test's namespace alias t is no longer used in the guard path and should be checked. Tests should still skip cleanly on machines without GL and still reach the device creation when GL is present.